The filter lane code and the noise oscillator lane code each carry their own private helper for loading one member from up to four objects into a vector of lanes. Both follow the same rule: lane l reads object l, and lanes past the count repeat object 0. The filter copy handles only float lanes, while the noise copy also loads integer seed words. I want one shared helper in the common lane header that both places call, so that a change to the padding rule lands everywhere at once and the two copies cannot drift apart.

Right now the filter file has a local gather template. It takes Filter pointers, a count and a member pointer, and fills a Lanes over kFilterLanes. Any lane at or beyond count repeats the first filter. SvfLanes uses it to load cutoff, damping, low and band. LadderLanes uses it to load ladderP, ladderC, ladderK and b0 through b4. The noise renderer in the oscillator file has gatherNoise, which is the same loop but templated on the result type, because the seed is a LaneWords and not a Lanes. The bodies are the same apart from the element type, the object type and the loop bound.

I'll move one version into the shared lane header next to clampLanes. It will be templated on the result type T, the object type and the member, so it can produce both Lanes and LaneWords from any pointer array. Its comment will say that padded lanes repeat object 0 and compute something harmless that is never stored. That matches how the filter's scatter already works: it writes only lanes below count. I'm keeping the result type explicit at every call site, as gatherLanes<Lanes>, rather than trying to deduce it. The member's type alone can't tell Lanes from LaneWords well, and the explicit form is what the noise code already used.

One small difference: the filter helper looped to kFilterLanes, while the shared one will loop to 4, like gatherNoise. The file has a static_assert that Lanes is kFilterLanes floats, so the filter path still fills the whole vector, provided kFilterLanes is 4, which I should check.

After the move, both local helpers go away. The filter and noise call sites switch to the shared name. I should also check for any other file that defines its own gather loop.

Behaviour should stay the same. A test should cover count values from 1 to 4 for the SVF, ladder and noise paths, and confirm two things: outputs and saved state match the per-object code, and filters or oscillators beyond count are never written.